When choosing an area on a parameter edit tab fails because the keyboard stops answering, the user gets a bare communication error. It does not say which step went unanswered. That step could be the question asked before the switch, the read-back after it, or the receive of the area's data. The error should name the step, for example "Communication Error\nNot answered: the request for …" or "… the receive of MELODY area 0, TONE area 0". This helps users and maintainers see where the exchange broke.

Choosing a preset on the tab through onSelectData runs three exchanges in order. First comes a parameter request (IPR) for the system's bulk‑enable value before the switch. Then comes a read‑back of part 1's tone number, SgPartToneNum, after the switch. Last is a bulk receive (HBR) of the area. When any of them times out, the choice returns false and a message box appears. The box probably only carries the generic "Communication Error" heading, because the failing step's identity is lost on the way up. That makes a field report useless for telling the three apart.

I want the failing exchange to describe itself and that description to reach the box after "Not answered: ". A request should name its parameter using the same idToString form the rest of the code uses. A receive should name the areas it asked for, here "MELODY area 0, TONE area 0". Building the text in the box code by guessing from the action type would be fragile, because two of the three steps are IPRs. Only the step that sent the request knows which parameter it wanted.

The test should pin this down with the simulated keyboard dropping one answer. It should cover the first IPR (skip 0), the second IPR (skip 1) and the HBR. For each it checks that onSelectData fails and that exactly one box is shown, with the exact text. A short reply timeout keeps it quick. Sent messages and recorded boxes must be cleared between cases so one case's box is not counted in the next.